Several CLI test files each repeat the same steps to run a verb in-process. They build two string streams, call the verb entry point against an emulated port, and copy out the status, stdout and stderr. In the trace replay tests this is done through both PortVerbs::run and CliApp::run. The boilerplate should be written once and shared, so the tests read as what they check rather than how they capture output.

Right now the trace replay tests build an ostringstream pair, call PortVerbs::run with the device path, verb and trace path, and keep err.str() in `errors`. aFolderIsNoTrace does the same with CliApp::run to check the "is a folder" message and status 1. The static verbs, firmware and verb-help tests repeat this pattern, sometimes by resetting member streams between runs. I want one support header, support/VerbRun.h. It gives a small struct holding status, out and err, plus two helpers: runVerb for a device, verb and optional trace file, and runCli for a whole command line. Returning a value is better than keeping member streams, because each call's output is then self-contained and nothing needs clearing between runs.

In this file, runTraced still fills `errors` and returns the status, so the tests that use it don't change. The direct includes of CliApp.h and PortVerbs.h can go from here once the helper owns those calls. The other test files move to the same helper. The firmware tests also switch to ServedEmulator. The assertions stay the same, so the existing tests remain the check: same statuses, same substrings in out and err.